The notebook's options-page tests and its pages tests each carry their own copy of the same scaffolding. Each has a video-mode and sound-voice setup, a teardown that ends the run and leaves the station, and a routine that installs the story and drops the "dockhand" dialogue. Each also enters a station, presses the notebook icon, and has a private button-press helper. The copies can drift apart, and every new notebook test would need a third copy. I want one shared notebook test base that both suites build on, with no change to what the tests check.

Right now NotebookOptionsTest and NotebookPagesTest both derive from storytest::StoryTest. Each overrides SetUp to set video mode 7, initialise the sound system and allocate 8 voices. Each overrides TearDown to call EndRun and Leave on a non-null station_. Each opens a visit by hand: InstallStory, TheChapter().RemoveDialogue("dockhand"), StationOf, SetCurrentStation and Enter. Each then presses Notebook::IconButton on the icon window and runs the book. They also share a static Press that finds a widget by id, asserts it exists and puts it on the window's event queue, plus a station_ member.

I'll move all of this into a storytest::NotebookTest fixture in a new NotebookFixture header and derive both suites from it. It will hold the setup, the station_ pointer, Press, a way to enter a chapter's station, a way to open the book from its icon, and a helper that leaves the visit. A small fixture fits better than one suite inheriting from the other, because the two differ in their extras: the pages test owns a SoundEffects instance and turns on the kit's sound log, and the options test owns book_ and its Click helpers.

Teardown order needs care. The pages test must still reset effects_ after the visit is left and before StoryTest::TearDown, so it keeps its own TearDown and calls the leave helper first. The options test drops its override, so the base TearDown has to leave the visit and still cope with a test that never entered one (station_ null). The options test used InstallStory() with no chapter, and I'll now name "ch1" explicitly; that is probably the default, but I'll check. Click probably relies on Press, so I need to confirm it still resolves from the base. The existing expectations, MainPage after opening and OptionsState with the Menu page, should pass unchanged, and that is the proof the refactor kept behaviour.